Importing a mobile bill is slow when the site's bill table already holds an item later than every item of the bill. An item counts as new by its time only if it is later than every item filed before the import. In this case that never holds, so each line triggers a duplicate lookup. Large bills, up to 100,000 items, then take far too long. An item that is later than every item of its own device cannot be a duplicate and should be filed without a lookup. Duplicates must still be caught, including lines the bill itself repeats.

Today the filer reads the table's maximum IDOPONT once in its constructor into latest_. In file(), a row is new when its time exceeds that value. Otherwise MobileCallExists compares it with the table as it stands, rows of the same run included. One late item of any device therefore forces a lookup for every line. I want a per-device bound. For each device, I look up its latest filed time once through the index, using a MAX(IDOPONT) filtered on ESZKOZ. I cache that value in a map keyed by the device as stored: trimmed, and the SQL side truncates to 25 characters with NULLIF on an empty value. A row later than that bound by more than the half-second margin needs no lookup. The margin is kSameMoment, which I move into the header so both sides share it.

The tricky part is that rows of this run are compared too. After filing a new item, I have to raise the cached bound to its time. Otherwise a repeated line of the bill would slip through. The global shortcut must keep meaning "later than everything filed before this import". So I record the last rowid at construction and compute the maximum up to it lazily, only when the per-device test fails. That avoids a full read when every row passes. The lazy value becomes an optional.

The tests should check that the device-latest statement uses a covering index on ESZKOZ=? and does no SCAN. A mixed bill should also be checked. A line later than its device's items is filed. The same line repeated is filed too, since it is also later than every item filed before. A device with no items is filed. A line equal to an item filed earlier is caught as a duplicate, since under the call-type key only the SMS line differs from it. A line with a different call type is filed. That gives four inserted, one duplicate and five rows in all. I also update the benchmark with a scenario that has one later item per device.